The bridge tests repeat the same setup by hand in several places. "Call this while another command holds the link, then check nothing reached the mouse" is spelled out line by line. One of those places never checks the mouse log at all. A local helper that other test files could share lives only in this file. Table-driven cases declare throwaway named row types, and a comment is split awkwardly across a wrapped assertion. I want these tests shorter and uniform, with the busy-link case checked the same way everywhere, so new cases are easy to add and hard to get subtly wrong.

Today the setter loop acquires the link with `rig().hid->link().acquireLink()`, calls the setter, sets the link idle, and asserts that `rig().mouse.log()` is empty. The firmware-version check in the getters test follows the same acquire-call-release pattern but never looks at the log afterwards. Nothing clears the log before the busy call in either place, so an earlier report still sitting in the log could fail the setter loop's emptiness check. That would be noise from an earlier step, not a real failure. The pattern is a real concept, "a call made while the link is busy must not touch the device," and it belongs in one place.

The shared test header is the natural home, next to `firmware()` and `wire()` on the rig. I'll give it a templated `whileBusy(call)` that acquires the link, clears the mouse log, runs the callable, releases the link, and asserts the log is empty. Clearing before the call makes the check mean exactly what it says. Both call sites then become one line. The firmware-version case also gains the log check it was missing, which tightens it. Because the helper uses QVERIFY inside a void member, a failed acquire returns from the helper and not from the test slot. The test then carries on and reports the first failure. That is the usual trade with helper-level QVERIFY, and it's acceptable here since the acquire is not expected to fail. The header needs `<QTest>` for that.

The `range` helper in this file's anonymous namespace is generic. It can move to the header as an inline function so other tests can use it. This file then drops its copy. I have to make sure nothing else defines a clashing `range` in a file that includes the header. I'm also adding a small `primeBlock` there for filling fixed-size arrays from `pattern`, which probably serves other tests.

In the report-rate test, switching to a nonexistent device is done by calling `setCurrentIndex(2)` on the link and clearing the log by hand. `rig().use(DeviceRig::Family(2))` should express the same thing through the rig's own entry point. I still need to confirm that `use` sets the current index and clears the log the same way, because the following `QVERIFY(rig().mouse.log().isEmpty())` depends on the log being clean before the `reportRate()` call.

The rest is tidying. The macro-maintenance tests declare named `Row` structs only to build a `QList<Row>`. An unnamed `const struct { ... } rows[]{...}` with `const auto&` loops says the same with less ceremony. The `profileNo` local is used twice and reads fine as a literal. The "another profile, its own value" comment belongs on the `setCurrentProfileIndex(2)` line, so the `QCOMPARE` fits on one line.

None of this should change what is asserted, except the firmware-version case now also demands an empty log. The existing expectations stay as they are and should still pass. The thing to watch is that the stored values and wire frames in the setter loop are unaffected by the added `clearLog()`. `wire("feature-out")` is read after the second call, so the log the frames come from is whatever that call writes on top of what was there.